When a calibrator key request gets no reply or a garbled one, the exchange retries that single request. If the first attempt was actually taken, the key registers twice, and the calibrator ends up generating a wrong value. Setting a calibrator value has to survive a lost or garbled key reply and still produce exactly the value that was asked for, without bothering the operator with spurious messages.

Today `calibSwitchMy` sends the current-mode setup requests, then `pressKey` and `followUp` for each digit, then Enter. Everything goes through `send`, which calls `obmenWithZapr` with its default behaviour, and that behaviour retries. A lost reply doesn't mean the request was lost, though. A repeated key enters its digit again, and a repeated follow-up enters the last digit once more. Retrying one request on its own is therefore unsafe. The mode setup starts the keyboard afresh, so a safe recovery is to key in the whole entry again, beginning from the setup. I'll move the sequence into a `keyIn` helper and let `send` accept exchange options. Key requests then go out with retry off. On the first pass, messages are suppressed when a restart is possible. That only applies in Current mode, since that is the only mode that has a setup. The second pass always does the setup and reports its own failure.

`obmenWithZapr` needs to accept options and must not show "КАЛМ не ответил." when messages are off. A test should inject silence and a garbled reply at each reply position in the entry. It should then check three things: the key log is the partial entry followed by setup and full entry, the output is the requested 4.0, and neither an error flag nor any message appears.